The POSIX platform layer's private header only declares the timer and socket entry points. The platform's other building blocks are not declared there, and neither is what each one returns on failure: memory, recursive mutexes, counting semaphores, native threads, GUIDs, time, string and runtime helpers, the random source and trace output. The real socket manager and the timer thread need these primitives from one shared place. Each should carry its exact contract (status codes, null handling, truncation, limits), so that implementations and callers agree and the compiler can check the definitions.

Today the internal header pulls in the platform types and declares only the timer functions (initialize, create, delete, cleanup) and the socket and socket-manager calls. The socket manager used to be a placeholder of stubs, so nothing needed more. Now it is becoming a poll loop on its own thread, guarded by a mutex, woken through an eventfd, and calling back into sockets. That code, and probably the timer thread, needs mutexes, threads, memory and semaphores from sibling files. Without prototypes in a shared header, each file would need private extern declarations, which the compiler cannot check against the definitions.

I will put every primitive in this one header, grouped by the source file that implements it, with a short comment on each group. I prefer this to a separate header per primitive because the set is small and internal, and one file keeps the failure contracts easy to read side by side. I also include the services header. It probably supplies the mutex, semaphore and raw-thread handles, the thread-function and compare-callback types, and the Guid, DateTime and TimeVal types, but I still need to check that it does so without an include cycle. The VsnPrintf prototype uses va_list, so I also need to confirm that stdarg.h arrives through one of these includes.

The comments have to state the edge cases exactly, because callers will rely on them. MemCpy answers BadOutOfRange when count exceeds dstSize and copies nothing. Mutex Lock and Unlock skip a null mutex. Semaphore Post rejects a count of 0, and it reports ZibKx_BadSemaphoreOverflow without changing the count when the maximum would be passed. TimedWait returns GoodNonCriticalTimeout when the time runs out, and ZIBKX_P_INFINITE means no limit. Thread Start may reuse a record whose earlier thread has ended, joining that thread first. Delete joins the native thread, so it must never be called from that thread. The date-to-string call rejects a buffer of length 24 or less. StrnCpy and StrnCat always terminate the destination and report truncation as BadOutOfRange. StrnCat also reports BadInvalidArgument when the destination has no terminator within dstSize.

The timer group gains one function that does a single pass over the timer table. It fires due timers and returns how many milliseconds the caller should sleep: at most 200, and 0 when no timer is in use. Exposing the pass separately from the thread lets the timer thread just loop on it. It also lets a test drive it without a thread.

Beyond the header, every implementation file has to define these functions with exactly these signatures. The existing timer code needs its pass split out so that it matches the new declaration. I also need to check whether the public memory functions route through the call table to the internal allocator, and make sure their documented behaviour matches. The public header's MemCpy comment already matches.

Tests should pin down the documented contracts. Posting past a semaphore's maximum must fail with the overflow code and leave the count unchanged. A timed wait on an empty semaphore must return the timeout code. MemCpy with count above dstSize must leave the destination untouched. StrnCpy into a short buffer must return BadOutOfRange with the buffer terminated. StrnCat on an unterminated destination must return BadInvalidArgument. The timer pass must return 0 with no timers in use and never more than 200 otherwise. A thread record must be restartable after its first run ends.